The text-font code keeps its own global default font and its own font-key builder alongside the GL font cache. That gives two places to store the default font and two ways to turn a font into a key, and they can drift apart. The default font worked out at startup from the system caption font should be stored where the chart's font cache reads it. The caption font size should still become a negative height in tenths of a point, using the cache's conversion. There should be one font-key scheme, not two.

Today the text-font source defines a `DefaultTextFont` global, and `InitDefaultTextFont` fills it. It reads the system title font, copies up to `LF_FACESIZE - 1` bytes of the family name, and passes the result through `TextFontFromCaption`. That function negates `lround(lfHeight * 72.0 / pixelsPerInch * 10.0)`. A zero or negative DPI falls back to 96. The source also has `FontKeyText`, which joins the face name (bounded by `strnlen` because the field may lack a NUL), the height, the weight and three 0/1 flags. The GL side already has `GL::FontCache`, so the default font and the key format are duplicated.

My plan is to drop the local global and the key function. `InitDefaultTextFont` will write straight into `GL::FontCache::DefaultFont`, and `TextFontFromCaption` will use `GL::PixelsToPoints` for the height. I keep the caption-to-text conversion here, rather than moving it into the cache, because it depends on the Qt system font and screen DPI. I need to check that `PixelsToPoints` returns tenths of a point and rounds the same way as the current `lround`. Otherwise fonts would shift by a tenth and the cases listed in `TheDefaultFontKeepsTheCaptionFontInTenthsOfAPoint` would catch it. The DPI fallback stays in this function.

Every remaining caller of `DefaultTextFont` and `FontKeyText` has to move to the cache, and the header declarations have to go. In this test file the `FontKeyText` test goes away with the function. The unterminated-face and non-zero-flag cases it covered should probably be pinned against the cache's own key, which still needs a look. The default-font test should include the FontCache header and check that `GL::FontCache::DefaultFont` gets the caption family, truncated to `LF_FACESIZE - 1`, with a positive height.